The header declaring BackupPart and RestorePlace has trailing comments that are misaligned. The destructor's comment sits one column off from the others. The member comments in RestorePlace's private section are in ragged columns. The rest of the project is being brought into one consistent formatting style, and this header should match it so that formatting-only churn stops showing up later.

This change is purely cosmetic. In BackupPart, the comment on the destructor ("removes the file unless it was placed") is indented one column further than the comment on the constructor above it. In RestorePlace, folder_, name_, targetFile_ and lock_ have their comments in one column, while databaseFile_ pushes its comment further right. That leaves the group ragged. The companion files are being reflowed the same way: long lines wrapped, declarations split, comments realigned. This is probably the output of the project's formatter, so I want this header to be what that tool produces.

I'll align the destructor's comment with the constructor's. I'll line up the five member comments from folder_ through lock_ on the column that serverFolderHere_'s comment already uses. The formatter aligns only consecutive commented lines. lockFd_ has no comment and breaks the run, so privateFolder_ and file_ keep their own narrower column. Nothing else changes: no declarations, types or default values. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check reporting this file as clean.